The tool windows, the audio editor's Save Selection As among them, set up the next Open/Save dialog by writing into the shared file-dialog record under its global name. The code should say plainly that these are the settings the dialog runs with, with no change in behaviour.

Today SaveSelectionAs fills FileDialogRecord's Filter, Title and DefaultExtension, then calls ShowSave(this, initial, true). The filter is the "Wav Audio Files (*.wav)" label and the "*.wav" pattern, separated and ended by QChar(0), and the default extension is "wav". It returns early when the dialog is cancelled or file(1) is empty. This works, but the bare global name hides that ShowSave reads exactly what was just written. The TTS window, the mic recorder and the MP3 tags editor use the same pattern, so they should change in step.

I add a reference alias to the same FileDialogRecord object and do not rename the record. Other code, probably the main window and the dialog helpers, still uses the old name, and a reference means there is still only one record. A separate copy would be wrong: settings written to it would never reach ShowSave. Because the alias is a reference, fields the tool windows do not touch, such as InitialDir, stay shared as before. A test should pin down that Save Selection As still opens with the wav filter, the "Save Selection As" title and the "wav" default extension, and that cancelling or returning an empty name still ends early.